The playout target can mistake a stall for a talk spurt. When a link or thread stall holds packets back and then releases them, the first late packet is treated as starting a new talk spurt unless the very next packet arrives bunched with it. If the held packets come out spread over a few milliseconds, that check misses and the real lateness is hidden. This matters more once shorter pauses also count as talk spurts. Stalls should be recognised reliably and counted as lateness, while real pauses in sending still should not raise the target.

Today `Arrived` marks a packet as a new talk spurt when it follows a pause in arrivals (`gap >= kTalkSpurtNs`) and is later than the one before by at least `kTalkSpurtNs`. It then adds `d` to `spurtShiftNs_` and remembers it in `shiftedNs_`. Only the next packet can undo that shift. If it arrives within `kBunchNs` of the spurt packet and was sent after it (`d < 0`), the code reverses the shift and corrects one ring slot. Any other next packet clears `shiftedNs_`, so the decision is final after a single packet.

That rule works only when a stall releases everything within 2 ms. Released packets are often paced or drained a little apart, and then the stall's lateness is written off as a silence. I also want to lower `kTalkSpurtNs` from 250 ms to 100 ms, so that pauses of that length are not counted as lateness. That makes wrongly detected spurts more likely, so the check has to be sturdier before the threshold drops.

The better signal is whether later packets catch up. After a real silence the packets that follow keep roughly the spurt packet's transit. After a stall they arrive with lower transits, because their send times moved on while the backlog drained. So I will keep the spurt's shift, its first transit, its ring index and a count of packets still to watch. The count is about the number of frames the shift could have held back plus two, and I cap it so it always stays well inside `kLatenessWindow`. If a watched packet's transit falls to `fromNs - shiftNs/2` or below, the spurt was a stall. I then undo the shift in `spurtShiftNs_`, in the current transit, and in every ring slot from the spurt's index up to `next_`, not only the previous slot. The bunching rule stays, but it now only decides whether a packet is recorded. The ring walk has to wrap correctly. A newer spurt simply replaces the one being watched. The header comment and the struct replacing `shiftedNs_` change along with this.

The tests should show that a 15-packet stall still counts once and moves the target, with its expected point moved to where catching up is now seen. They should also show that a 130 ms pause in sending every 100 packets does not count as lateness, and that long silences still do not.